The keyboard text entry box always draws its text with a fixed stroke thickness. When a game changes the thickness of its ordinary text, the entry box ignores this and looks different. The entry's strokes should match the game's current text thickness.

Today, when the string operation command opens a keyboard entry, it sets the port's default font size, name and type from the screen state and basic info. The thickness, though, comes from a constant, kEntryFontThickness, which is 5 and is commented as the game's standard stroke thickness. That constant only matches games that never change the thickness. The live value is kept in gScreenState.textValueB, so I pass that to SetDefaultFontThickness and drop the constant. This matches how the face and size already follow gScreenState. I keep a short comment because the name textValueB does not say what it holds.

The keyboard entry test should set the thickness through the system variable, probably number 125 feeding textValueB. It should use a value other than 5, such as 8, so the expected SetDefaultFontThickness(8) call shows that the live value is used and not the old default.